After a burst of short-lived strings, the interned-strings table never gets smaller. A collection removes the dead strings, but the table keeps its peak size and the slots those strings held. Every later intern then probes a large, sparse array, and the memory the table holds is counted as live, which pushes up the next collection threshold. After each collection the table should shrink to fit what survived. It should still have room for the strings the next cycle can create, so it does not grow again mid-cycle. The threshold should reflect the real live size.

Right now gc_collect marks the roots, traces the gray stack, drops unmarked keys from the strings table with table_remove_white, sweeps the object list, and sets nextGC to twice bytesAllocated. Nothing ever reduces the strings table's capacity. Its entry array stays at whatever size the busiest cycle reached, and the entries that table_remove_white cleared probably stay behind as tombstones that lookups have to walk past. That array is counted in bytesAllocated, so the doubled threshold also includes table slack.

My plan is to rebuild the table at a new capacity once the sweep is done, and to compute nextGC only after that, so it doubles the real survivors. The new size should not be the smallest capacity that fits the live count. That choice would make the table grow again within a few interns, and growing during a cycle is what I am trying to avoid. Instead I bound how many strings the next cycle can create. It can allocate at most as many bytes as currently survive, since the threshold is twice that amount. Each string costs at least sizeof(StringObject).

Those survivors include the table itself at its new size, so the bound depends on the candidate capacity. I take bytesAllocated minus the current table's bytes, then add back the candidate capacity times sizeof(TableEntry). I start at 8 and double until live plus coming strings fit under TABLE_MAX_LOAD. I stop at the current capacity, so this step only shrinks the table and never enlarges it. The live count has to come from a helper that counts real entries, because the table's own count probably still includes tombstones.

Rebuilding the table allocates, and an allocation can start a collection through mem_reallocate. Entering gc_collect again midway through a collection would be wrong. The existing gray-stack code avoids this by calling realloc directly, outside the accounting. The table rebuild has to go through the accounted allocator, so I will put a static guard in gc_collect that returns at once when a collection is already running.

Freeing also changes. Copied strings are moving to a single allocation that holds both the object and its characters, marked by inlineChars. gc_free_object must release those with one call, using string_object_size(length). Strings with separate character buffers keep the old two-step release. The global is being renamed from vm to vm_machine, so every reference in this file moves to that name. The print buffer is now created outside the strings table, and mark_roots already marks vm_print_result directly, so it survives even though the table no longer holds it.

A test should fill the table with many strings, drop them, and collect. It should then check that the capacity is smaller, the survivors are still found, and the table does not grow while the strings it was sized for are interned. It should also confirm that nextGC still equals twice bytesAllocated after the rebuild, so the existing threshold tests keep passing. A second test should check that freeing copied strings returns bytesAllocated to its earlier value.